The window source file also carries the NSScreen and NSApplication classes: shared app, key window, window list, event dispatch and the per-pass window update. Screen and application code should live apart from window code. It still has to reach the key window and the window list, which are now private to the window file.

Today the window file keeps g_keyWindow and g_windows in an anonymous namespace. It also defines ScreenBody, g_screen and g_application, and the NSScreen methods ScreenScreens, ScreenMain and ScreenFrame. The application side is there too: AppShared, AppKeyWindow, AppWindows, AppUpdateWindows, AppSendEvent with its IsUserInput filter, and NSApp. InstallWindowClasses sets the main-loop pass hook that calls AppUpdateWindows. Moving that application code out means the new home needs read access to the window state without owning it.

So in this header, next to BlockedByModalRun, I declare KeyWindow() returning id and AllWindows() returning a const reference to the vector. I also declare InstallApplicationClasses() so the screen and application setup can be called on its own. That is why the header now includes <vector>. Returning a const reference keeps the window file in charge of changing the list. Code that changes windows while walking the list must still copy it first, as AppUpdateWindows does today with std::vector<id>(g_windows).

The pass hook moves with AppUpdateWindows, so whoever installs classes must now call InstallApplicationClasses as well. That call site still needs a look. Tests should check that NSApp keyWindow and windows match these accessors, and that updateWindows still runs each main-loop pass. They should also check that user input to a modal-blocked window is dropped while mouse-entered, mouse-exited and flags-changed events still go through.